On Windows the test fixture that moves the program's folders into a temporary place does not work. Windows finds the local application-data and documents folders through the shell, not through environment variables. Tests that touch those folders would then read and write the real user folders. They should stay inside the test's own temporary folders, as they already do on Linux.

The TestPlaces constructor points XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at folders under its root and sets the program path. That is enough on Linux, where toolbox::Places reads those variables. On Windows the folders come from the shell's known folders, so the environment changes nothing there. Places needs a test-only setter, SetFolders, that redirects the local application-data and documents folders, with std::nullopt giving the system's answer back, just as SetProgramPath and SetArguments already work.

Under _WIN32 the constructor calls SetFolders with DataFolder() and DocumentsFolder(). In the destructor I can't simply pass nullopt, because the rest of the test process probably relies on UsePrivateHome to keep it out of the real home. So I call UsePrivateHome again, which probably needs a check that it sets these folders on Windows. Other test code also passes std::filesystem::path values as c_str(); those calls need .string() so they build where the native character type is wide. A test should confirm that on Windows the data and documents folders resolve under the fixture's root.